When a large burst of lines is written to the output list at once (tens of thousands), the UI becomes very slow, because cost grows roughly with the square of the line count. Appending should stay fast. The view should still end up following the newest line, shown selected and scrolled into view. The reported current line must stay correct right after appending.

Today AddLine appends to the model and then calls setCurrentIndex and scrollTo on the last row every time. Selecting a row makes the QListView lay out every row, so each append costs time in proportion to the rows already there. A burst of N lines therefore costs on the order of N squared. Nothing is gained from following every intermediate line, since the user only sees the view when the event loop repaints. So I want to record the newest row in a member, m_current. I then post a single queued FollowNewest call, guarded by an m_followPending flag, so the whole burst leads to only one selection and one scroll. I could throttle with a timer, but that adds a delay for no reason. A queued invocation runs on the next turn of the loop, which is exactly when painting happens.

One edge case matters. CurrentLine is read synchronously right after appending, and the existing test expects 30001 at that point. So while a follow is pending, CurrentLine must return m_current rather than the stale currentIndex. The header needs the new members and the private FollowNewest. The test should also pin down the deferred behaviour. After the loop turns, currentIndex().row() should become 30001, checked with QTRY_COMPARE. The visual rect of that row should intersect the viewport.